The profile-writing test that checks which kinds of paths the writer may touch builds its cases with a lambda per case: a read-only file, a FIFO, a directory, a dangling link and a link to a file. The lambdas take a path and a link target, mostly to ignore one of them. They also ignore whether chmod, mkfifo, mkdir or symlink worked, and the cleanup between cases is unchecked. If a case fails to build, the test quietly checks something else. I want each case to read in one line as what it creates, and setup that fails to stop the test.

The cases table in TouchesOnlyRegularFilesItMayWriteAndFollowsLinks has a label, a function pointer `make(path, target)`, the expected `stored` flag and the expected value read back. Before each case it runs `rm -rf` on the settings file and the target through `std::system` and ignores the status. Each lambda then makes its object with a call whose result nobody checks: `chmod`, `mkfifo`, `mkdir` or `symlink`. So a failed setup, such as a FIFO that cannot be made or a leftover that `rm` does not clear, would not show up as a failure. The following `lstat`/`st_mode` comparison would pass on whatever happened to be there, and the test would check a case it never meant to. The lambdas also make the table hard to scan.

I am replacing each maker with a short shell command run inside the temporary directory. The settings file is always `F` and the link target is always `T`, so the five cases become one-liners: `printf … > F && chmod 444 F`, `mkfifo F`, `mkdir F`, `ln -s T F`, and `printf … > T && ln -s T F`. One `std::system` call does `cd` into `dir.path`, clears `F` and `T`, and runs the case's command, and `ASSERT_EQ(0, …)` checks its status. That covers the cleanup and the setup in one check. The command string also serves as the `SCOPED_TRACE`, so the separate label goes away. I could instead have kept the lambdas and checked each syscall, but that makes the table longer where I want it short. Some of the other test files are being simplified in the same spirit, with expected values written out instead of computed.

A few details need care. `file` becomes `dir.file("F")`, and the final check reads `dir.file("T")`, so both still refer to names in the same directory as the shell command. `dir.path` goes into the command unquoted, which is fine only as long as the temporary directory's name has no spaces or shell metacharacters; I need to check how TempDir names it. `rm -rf` has to be able to delete the read-only `F` left by the first case, and it should, because deletion depends on the directory's permissions, not the file's. The `printf` escapes must stay doubled in the C++ literal so the shell receives `\n`.

The checks themselves stay as they are: the alarm guarding against a FIFO that blocks, the mode comparison before and after, and `State=2` landing in the link's target in the last case.